A threaded directory backup starts all its helper listing threads as soon as a walk begins. On a small tree the walk is finished before the helpers could pay off, so every small backup spends time creating threads and sharing the cores with them for nothing. Helpers should start only once a walk has run for a short while and there is actually work to hand them. Tests need a way to set this delay so that threaded runs still exercise the helpers at once.

Today `ListAhead::start` immediately resizes `m_helpers` and calls `m_threadStart` for each helper, keeping as many as start before a `std::system_error`. `running()` is simply `!m_helpers.empty()`, and `request`, `take` and `stop` all test that. So the cost of starting the helpers is paid at the start of every walk, even one that takes a few milliseconds.

My plan is for `start` to only record how many helpers are wanted and a deadline, `now + m_startDelay`, defaulting to 10 ms. The threads get launched from `request`, on the walk's thread, once the deadline has passed and the request offers more than the first subdirectory, because the walk enters the first one itself. A timer thread would defeat the purpose. Launching lazily from `take` would be pointless, since `take` has nothing to serve until a request has come in. The launch has to happen under `m_mutex`, because helpers read state guarded by it and `m_helpers` must be sized before any thread gets a reference to its element. `running()` must also count the pending `m_wanted`, so that `request` queues work before launch. `stop` has to clear `m_wanted` even when no thread ever started, and `start` with zero helpers no longer returns early but sets `m_wanted` to zero along with the rest.

The delay needs a setter on `ListAhead` and on `DirectoryBackup` and its public header. Existing threaded tests should set it to zero so they keep exercising the helpers. One new test should walk a small tree with an hour-long delay and assert that the thread-start hook is never called.